The import tests carry their own copies of the file helpers, the fixtures path, and the code that builds a scratch directory of sample pictures. Other service tests probably need the same setup. I want one shared place for this so the tests stop drifting apart and the sample picture bytes are defined once. The Import tests must keep exactly the same behaviour.

Right now this test file defines kFixtures from QUORRIN_SERVICE_FIXTURES and has file-local writeFile and readFile helpers. In Import::SetUp it builds a temp directory named from "quorrin-import-", the pid and the current test name. It clears and recreates that directory, then writes a.jpg, b.png and c.gif with their magic-byte headers. Finally it adds fake.png, which is JPEG bytes under a .png name. All of this except fake.png is generic, so it belongs in a shared test header, scratch_files.h, under a testing namespace. I'll pull the helpers in with using-declarations so the rest of the file stays as it is.

SetUp will then call testing::scratchDirectoryWithPictures("import") and add only fake.png itself, because that mismatched-content file is specific to import. The shared helper has to keep the per-test uniqueness (pid plus test name) and the remove_all before create, or leftover state will leak between runs. It must also write the three picture files with the same bytes and lengths (15 and 18 bytes for the binary ones), or the importer's sniffing assertions will change. Because the file is inside quorrin::service, an unqualified `testing::` resolves to the new namespace and not gtest's ::testing. That's why the base class stays ::testing::Test. The build target also needs the header's directory on its include path. The existing Import tests passing unchanged is the check.